This tool that renders the wavetable plot as an image keeps its own copies of the editor's colours: the plot background, the point colour and the sky blue the corners are cut in. If the editor's palette changes, the rendered image drifts out of step. The tool should draw with the same colours the editor's chrome uses, taken from the one place they are defined.

Right now the anonymous namespace holds three constexpr QRgb values, kDarkColor, kDotColor and kWindowColor. main passes them to brevolin::ui::paintPlot and paintCutCorners after it fills the image black and wraps it in a PixelPainter. These numbers duplicate what the editor draws with, so nothing ties them together. The shared skin header, skin/ChromePainters.h, is probably where the editor's palette belongs. I'd include it and use brevolin::ui::kPlotDarkColor, kPlotDotColor and kSkyBlue directly. Passing a whole palette object would be heavier than this needs. I'll move the explanatory comment to the call site and note that the dark colour acts as a watermark. The local definitions then go away.

I still need to check that those three constants exist in the skin header, and that their values equal the old local ones: 8,8,24, then 100,100,200, then 166,202,240. If they differ, the output changes. Any golden-image test for this tool should pin the exact corner and dot pixel colours. That way a palette mismatch fails visibly instead of passing silently.